When a reminder's last firing turns out not to be under way (the user already closed it, or it no longer belongs to the reminder), the unclosed-run check keeps asking about it again and again. It should note the run as closed, so the check stops returning to it. The exception is a reminder open in the editor, which should still be asked about afterwards. Files saved before closes were remembered should also not bring back old firings.

Today resumeUnclosed asks UnclosedRunAt(at). When the answer is None, it simply returns. LastRunClosed stays behind LastRunDue, so every later check still sees a run that is apparently unclosed and asks again. The Over branch already records LastRunClosed = LastRunDue. I want the None branch to do the same, so the outcome is noted and goes out with the next save. If the reminder IsEditing, I leave it alone, because the editor's copy could still change and the question should be put again once editing ends.

Loading and saving have to agree with this. Files from before closes were remembered lack lastRunClosedDt, so I default it to LastRunDue rather than unset. Saving and RecordFiring write lastRunClosedDt whenever LastRunDue is set. A test should cover three cases: None while not editing marks the run closed, None while editing leaves LastRunClosed unchanged, and an old file without the element loads as closed.